The Gate Array's four pixel decoders each work out a byte's pens in their own way every time they are called. Mode 0 uses memset over the table, mode 1 loops over pairs, mode 2 shifts bits, and mode 3 rebuilds its pen group on every call. This decoding runs for every byte of every scanline. Each decoder should instead be a plain copy of eight precomputed pens, with the pixel output unchanged.

The decoders already have compile-time help for two modes. MODE0_PIXELS holds the two pens of each byte and MODE1_PIXELS holds the four. Even so, decodeMode0 still has to spread those pens with two memsets, and decodeMode1 still doubles each pen in a loop. decodeMode2 computes its bits on the fly, and decodeMode3 rebuilds its {0,0,p0,p0,0,0,p1,p1} group on every call. I want one constexpr table, modePens, indexed by mode and then by byte, that already holds the final eight pixels. Every decoder then becomes a single memcpy. Mode 0 repeats pixels0[i][x/4] and mode 1 repeats pixels1[i][x/2]. Mode 2 takes bit(b, 7-x). Mode 3 builds p0 from bits 7 and 3 and p1 from bits 6 and 2, with bit 7 and bit 6 as the low bit, which matches the old shift expressions. I reuse mode0Pixels and mode1Pixels as the source for the new table rather than deriving the pens twice.

The table costs 4×256×8 bytes, which is small. It is built at compile time, so I don't need to add any start-up initialisation. The existing DecodersFollowThePublishedBitOrders test should keep passing without edits. It already pins down the bit orders of all four modes, including the pen-0 positions in mode 3.